The reader needs a Find All dialog that stays open beside it. Such a dialog lists every place a pattern occurs and stays usable while the reader keeps working. Today the Qt dialog layer can only run modal dialogs, which block their owner until they end, so no such dialog can be built.

Today QtDialog only knows the modal path. Run delivers MSG_INIT_DIALOG, gives the focus as the procedure asks, then spins its own loop until End, and finally delivers MSG_DESTROY. Destroy just calls End with IDCANCEL_COMMAND, so destroying the dialog is read as Cancel and the loop does the teardown. A dialog with no loop would never be torn down that way. I'll split the setup out of Run into a private Initialise. A new Open then calls Initialise, delivers the size, and shows and activates the widget without looping. It records a modeless_ flag so that Destroy can deliver MSG_DESTROY and delete this directly. The modal path stays as it is.

EndDialog must refuse a modeless dialog, so I expose modeless() in the header. CreateDialogParam allocates the dialog on the heap, since it lives until DestroyWindow. Show should ignore a dialog whose widget is already gone. Tests should pin three things. MSG_DESTROY fires exactly once when a modeless dialog is destroyed. EndDialog returns false for it. Hiding and reshowing the dialog keeps its state.